Three decoders in this file (the certificate-chain leaf, the trusted-CA check and the private-key reader) each turn a PEM block's DER into the start pointer and `long` length that OpenSSL's decoders take. They do it by hand, and they disagree. The leaf parser gives up on a block longer than a `long` can hold, while the other two cap the length at that maximum and decode anyway. I want one shared way to hand a block's DER to OpenSSL, so all three readers treat a block alike and the conversion lives in one place.

Today `ParseLeaf` checks whether `block.der.size()` exceeds `std::numeric_limits<long>::max()` and returns a null `Certificate` if it does. Otherwise it casts the data pointer and the size and calls `d2i_X509_AUX`. `ReadsAsTrustedCas` and `ReadPemPrivateKey` repeat the same `reinterpret_cast` each time. They compute the size as `std::min<size_t>` of the DER size and the `long` maximum, then cast to `long`. So the same conversion is written three times, and in two different ways.

I will put both pieces in one place: a function for the start pointer and one for the length. Each caller then asks for them instead of spelling out the casts. For the length I keep the clamping form the two loops already use, not the early return in `ParseLeaf`. Clamping needs no special return value and fits a function that only reports a length. The catch is a small behaviour change in `ParseLeaf`. A block longer than the `long` maximum is no longer refused up front; it is handed to `d2i_X509_AUX` with the capped length. Such a block is probably unreachable in practice, certainly where `long` is 64 bits, and perhaps only imaginable where it is 32 bits. Still, I want to say it plainly rather than hide it.

The helpers take the `PemBlock` itself, so callers cannot pair one block's pointer with another block's length. `der` still has to be a local, non-const variable in each caller, because the OpenSSL decoders advance it through the pointer-to-pointer they receive. The other call sites in the file that decode DER probably deserve a look, to see whether they should use the helpers too.

Tests should pin down that nothing visible changes for real input. A leaf with trust data still parses. A chain whose first certificate is malformed is still refused. Trusted-CA bundles with certificates, CRLs or keys are still judged as before. Traditional and PKCS#8 private keys still decode. The oversize path cannot realistically be exercised, so I will not fake a test for it.